The history and services dialogs each carry their own copy of the code that builds a report-style list (columns, full-row selection, DPI-scaled widths, filling cells), and four dialogs repeat the same "centre over the owner window" positioning. The copies have already drifted: some check that an owner exists before reading its rectangle and some do not. I want one shared way to build and fill these lists and one shared way to centre a dialog over its owner, so the dialogs behave the same and future fixes land everywhere at once.

Today HistoryDialog::CreateControls creates a WC_LISTVIEWW control by hand with LVS_REPORT, single selection, always-shown selection and no sort header. It then turns on LVS_EX_FULLROWSELECT and inserts four columns through a file-local AddColumn before calling SetColumnWidths. That method loops over ColumnWidths and sends LVM_SETCOLUMNWIDTH with Scaled(width, dpi_). ShowRows fills each row through a local SetCell, which inserts the item for column 0 and sets sub-item text for the rest. The services dialog has an almost identical AddColumn, SetCell and SetColumnWidths. The only real difference is that its AddColumn takes a std::wstring where the history one takes a const wchar_t*. These are two copies of one idea that have started to diverge.

The centring code is worse. History and QR call GetWindowRect on GetWindow(window_, GW_OWNER) with no check. Services and questions guard it with an if on the owner handle. With no owner, the unguarded path hands a null handle to GetWindowRect. The zero-initialised RECT probably survives, so it may work by luck, but the code shouldn't lean on that. I'll move one guarded version into the window helpers next to MoveFrameTo and FrameSizeAround, as CentreOverOwner(window, frame). It keeps the same midpoint arithmetic and the std::max(0, …) clamp that all four copies use. Every dialog then gets the null check, and the final SetWindowPos call is unchanged.

For the list, I'll put a small set of helpers in a list view module. AddReportList takes the parent, control id, font, the UserText column titles, the width array and the dpi. It creates the control with the same styles, inserts the columns and applies the scaled widths. SetListColumnWidths is the width loop on its own, because ChangeDpi still needs to rescale widths after the list exists. SetListCell is the old SetCell unchanged. I considered keeping each dialog's private helpers and only fixing the parameter type, but that leaves the duplication that caused the drift. Taking the titles as UserText lets the helper do the ToWide conversion once, and the dialogs stop caring about wide-string lifetimes. The history dialog keeps its own SetColumnWidths method as a one-line forward, so any callers of it elsewhere in the class need no change.

The edge cases are small. A dialog with no owner still gets its size set and is placed at the clamped origin. Column counts differ between dialogs (four for history, three for services), so the helper has to work for any width array size, not a fixed four. Column 0 must still insert the item and the later columns set sub-item text, or rows come out empty. Because the font is now applied inside the helper, I should make sure the list still gets font_.Get(), as the other controls do through add.

Beyond the two list dialogs, the questions and QR dialogs switch to the shared centring call, and the window helpers need <algorithm> for std::max. The UI tests have their own copies of window-finding helpers such as ClassOf, VisibleThreadWindow and WhenWindowAppears. Those copies should move into a shared test support header so the dialog tests can drive both lists the same way.

A test should pin down that each dialog's list has the expected column count and header titles, and that rows read back with the right text in every column, which covers the insert-versus-set branch. It should also check that a dialog opened over an owner is centred on it. If the harness allows it, another test should cover a dialog with no owner still getting the requested frame size at a non-negative position.